When a column is moved in the grid, its width stays behind at the old position, so the moved column and its neighbours show the wrong widths. A width the user drags in the view is not kept by the document at all, so it is lost on the next refit or move. The column letters in row 0 can also change without the lists of letters elsewhere being refreshed. A moved column should keep its width, and letter lists should stay current.

Today the document keeps widths per column index and only learns of them through setColumnWidths, which fitting uses and which tells the listeners. A column never fitted answers kDefaultColumnWidth, so there is no way to tell "no width of its own" from "fitted to 64". Moving a column leaves the width vector untouched, and the main window copies widths by position into the view, so the width stays with the slot, not the column. writeColumnLetters rewrites row 0 but notifies nobody, so letter lists go stale. I want a moveColumn on the document that shifts the columns between `from` and `to` by one towards `from` and carries the width along. Rebuilding a vector and calling setColumnWidths would give unfitted columns an explicit default, so I need a hasColumnWidth query and a move that keeps "no width" as "no width". I also add columnLettersChanged, raised at the end of writeColumnLetters, whose comment I correct to cover columns 1 … colCount - 1 plus the letter of the position one beyond the last.

Widths dragged in the view reach the document through rememberColumnWidth, which tells nobody: the view already shows the width, and a notification would feed back into the view's resize handling. The view then applies only widths a column really has, after model resets too. Tests should pin down moves to the right, to the left, next to and onto itself; column 0 keeping its width; an unfitted column staying unfitted; a remembered width travelling; one columnWidthsChanged per move, none per remember; and std::out_of_range for a position past the last column.